Starts and updates of the same application folder still go wrong in three situations. If the updater dies after launching a new version that never becomes healthy, starts from other data homes can wait with no end, and with nothing on screen. A start from another data home can run a half-swapped folder when the pending record is garbage or the update's data home is unreachable. An update can swap files under a running copy whose lock file was deleted or replaced by a link. Each case needs end-to-end tests that hold the intended outcome in place.

This end-to-end suite already covers updates seen from a second data home. It checks which desktop programs run by calling desktop_programs and then expect_runs_from on each pid, and it repeats that code in several tests. The repeats do not agree. One asserts a count of 2, one asserts a count of 1, and the restart step of AnApplierKilledMidWayIsSettledByTheStartOfAnotherDataHome loops over whatever it finds with no count at all. An empty list passes that loop. I want a small helper, expect_programs_run_from, that takes the expected count and the folder so every call site checks both. That restart step should expect two programs, since both data homes are running by then.

The need comes from behaviour changing elsewhere. The applier now records in its journal a health deadline on the monotonic clock, so any later start that finds the new version still unproven past that deadline can end it and roll back, whether or not the applier is alive. A pending record that cannot be acted on from here is now kept, and the start runs nothing and says whose update is unfinished. Before that it was removed. Before swapping, the applier also asks the kernel which processes map the folder's files, or run the folder's program with --backend, so it no longer depends only on the lock file. Unit tests cover the pieces, but only full starts show that the user-visible outcome holds.

For the hung new version, I find the process started with --update-health, stop it with SIGSTOP as a debugger or a stuck dialog would, and kill the applier. Then I start two other data homes. Each must show a window while it waits. I detect that through xwininfo and xprop: only named windows count, since the notice has a title, and the window must be viewable with a _NET_WM_PID equal to the shell's pid or to a child's, whose parent I read from /proc status. The child case matters because the notice is probably drawn by a helper process. Once the pending file is gone, both starts become ready, the stopped process is gone, and the last result is a rollback for silence, recorded in the update's own data home and not in the first other home. The timing comes from VELDRA_TEST_UPDATE_TIMES.

The unsettleable record test runs two cases. In one the record is overwritten with garbage. In the other the update's home is renamed away, as if its drive were taken out. The other home's start must exit 0 with a message containing "chưa xong", and must name the home when it can be known. It must not report a missing package. It must leave the folder and the record byte-for-byte alone, and no program of ours may run. When the home is back, its own start settles the update as interrupted, and then the other home runs too.

The lock file test covers three cases: deleted after the copy started, replaced by a link after, and a link before the copy started. In the last case the copy holds no share, so its update status and a refused install must both name kGateFile. In every case the applier exits 1 and nothing moves. No journal is left in the staged folder, and the copy keeps running from the folder's files. The message names the gate file for the link cases and gives the other-copy error for deletion, where the last result must also equal kOtherCopy.

All three tests skip when the build has no release key, as their neighbours do. I need regex and sstream included. The helper uses EXPECT rather than ASSERT on the count, so the single-program site no longer stops early. That is acceptable, because the loop that follows is harmless on a wrong count.